The Cg-to-GLSL generation code and the files around it are laid out in more than one style. Function definitions in this file put the opening brace at the end of the signature line, while other files in the project put it on its own line. Some long parameter lists are wrapped at different widths. Trailing comments are padded with two spaces in some places and one in others. I want these sources to follow one consistent layout so that reviews show only real changes and not formatting noise. Behaviour must stay exactly the same.

This file is the Cg front end's GLSL generator. It has an anonymous namespace of helpers: parameterType, addParameter, addUniform, isOneOf, mapStageVariables and generate. After those comes the exported generateGlsl. Each of these definitions opens its body with the brace at the end of the signature line. That disagrees with the style I see elsewhere, for example the test functions whose braces sit on their own line. The mix is inconsistent, and any future run of a formatter would produce large unrelated hunks in whatever change happens to touch the file.

The root cause is that the sources were never run through one shared formatter configuration. I plan to apply a single configuration across the tree, and this file gets its share of that pass. That means function-definition braces go on a new line, and parameter lists are re-wrapped to the column limit. For example, addParameter fits more onto its first line and moves only the trailing "bool vertex" to the continuation. The companion files change in the same pass. The header's long CgParameterType enum gets broken one enumerator per line, trailing comments are normalised to a single space, a long string literal is re-aligned, and test initializer lists and lambdas are re-wrapped.

I could hand-edit only the inconsistent spots. However, the point is that a tool enforces the style from now on. Letting the formatter produce the result guarantees that its own next run is a no-op, which hand edits would not. So I accept whatever the configuration emits, even where the output looks a little odd, such as the enum spread over many lines.

The main risk is that something other than whitespace changes. Inside a function body and the signatures themselves, nothing moves except brace placement and line breaks. The enum keeps the same enumerators in the same order. That matters because addParameter checks for samplers with a range comparison from Sampler2D to Sampler1D, which depends on that order. The string literal concatenates to the same bytes. Comments keep their text. I should check that none of the reflowed comments change meaning and that no preprocessor or macro-sensitive code gets joined.

No new test is needed, since the behaviour is identical. The existing suites, including the DevOptions, BeatTrigger and Letterbox tests touched by the same pass, should still build and pass unchanged. A useful guard would be a check in the build or CI that fails when running the formatter produces a change. That would pin the layout down.